When Orvalink runs as root and finds programs holding a folder it is about to migrate or undo, it treats every holder the same way. The list of holders does not say whose program each one is. Ending the holders can also send a signal to another user's process. That user has not been asked, and the process may be a service such as postgres. What is wanted instead: only our own user's holders are ever ended. Other users' programs are left running and are named with their owner, for example "sleep (user nobody)". If they still hold the path, the operation stops with E007 and names them.

Today ActiveProcessService::activeProcesses keeps every holder that platform::processesHolding reports, apart from ourselves, as an ActiveProcess made of pid, name and start time. activeProcessNames returns those bare names. terminateActiveProcesses sends SIGTERM to every listed process whose start time still matches, except pid 1, ourselves and our parent. It then waits until the path is free or the deadline passes. Nothing in this path looks at who owns a process. Run as root, the service will therefore signal any user's program, and the error it raises gives no hint of whose program is in the way.

The fix is to record the owner on each process. When the holder's uid is not our effective uid, I store the login name in a new field. A process with that field set is never signalled, and it shows up in lists and errors as "name (user login)". The owner is not part of equality or hashing, so the existing comparison tests only need the extra field filled in. One test should also show that two records that differ only in owner still compare equal.

The alternative the code suggests is to filter other users' processes out of the list entirely. That would hide the real reason the path stays busy. Instead I keep them in the list, sort by shown name, and leave them alone in terminate. The wait loop changes too. Once only other users' processes remain, waiting cannot help, so it should stop early and throw E007 with the shown names of what remains. It should not sit out the whole deadline.

The test calls clearHolders with an operation argument, so a migration and an undo both report it in the error. The service header includes model/OrvalinkError.h for OrvalinkError::Operation, and UndoService passes Operation::undo. The other callers of clearHolders probably need the same argument, and that still needs a look. Every place that builds an ActiveProcess with braces needs the fourth field, including the self-record in this test file. The hold helper here gets an asNobody flag that is passed on to test::HoldingProcess::Options. That probably means HoldingProcess has to learn to drop to user nobody.

One edge case: if the user name cannot be resolved, userNameOf may return an empty string. An empty field would then make the process look like our own, so I should check what userNameOf does for an unknown uid. Mixed holders matter too. When ours and theirs both hold the path, ours must be ended and theirs reported.

The new test, anotherUsersHolderIsLeftAlone, is data-driven over migration and undo. It skips when the test is not running as root, through test::Unprivileged::skipReason. It starts one sleep as us and one as nobody, and expects activeProcessNames to return "sleep" and "sleep (user nobody)". Called without terminate, clearHolders must throw and list both names along with the operation. Called with terminate, it must throw E007 for "/shown" with only the nobody process listed. Our sleep must end with a crash exit, while theirs must still be running after 300 ms.